The benchmark compares the port's re-encoder with ffmpeg's libx264 (veryfast, zerolatency, one thread) at 4000 kbit/s using only wall-clock frames per second. On a loaded machine those wall rates follow the load rather than the encoders, so the ratio against the 0.90 goal can swing from run to run and mislead. For each encoder it should also report frames per CPU second, the port's figure measured on the process itself and ffmpeg's measured on the child process. It should then give the ratio per CPU second next to the existing wall ratio, so the comparison holds up under load.

Right now ReEncode takes the raw YUV buffer and a single output pointer. It starts a wall clock with WallSeconds, feeds n pictures to CVideoReEncode, and waits on g_cv for up to 30 seconds until g_encoded reaches n - 2. It writes frames per wall second through its output pointer and returns whether at least n - 2 frames came out. In main, the ffmpeg libx264 run is timed the same way, by wall clock around rig::Run. The printed ratio fps / efps is what gets judged against the 0.90 goal. Nothing in that path looks at CPU time, even though the decode section above already reports CPU figures, with fcpu and cpu and a CPU-based ratio.

The problem is that wall time on a shared or busy box measures scheduling as much as encoding. The two runs happen at different moments and may see different load, so their wall ratio is noisy. CPU time is what each encoder actually spent, and that is the fair basis for comparing them.

My plan is to give ReEncode a third out-parameter, pCpu. It reads CpuSelf at the same point it reads w0 and stores the difference once the wait ends. For ffmpeg I bracket rig::Run with CpuChildren, because the encoder runs in a child process, and I subtract to get efcpu. This reuses the helpers the decode measurement probably already relies on. I prefer it to timing inside the encoder callback, which would miss work done on other threads, and to simply raising the wall-clock tolerance, which would hide the noise rather than remove it. I keep the wall figures and print both. The wall rate still shows what a user would see, and the per-CPU ratio is the comparison that holds steady. A short comment should explain why both are printed.

There are some edge cases. CpuSelf covers every thread in the benchmark process, including the feeding loop and the encoder thread. So the port's CPU figure includes the cost of its callers, which is fair because ffmpeg's whole process is also counted. ffmpeg's figure also includes reading the clip file, so this makes sense as long as the 0.90 goal is read loosely. The port's figure uses kFrames / ecpu even if the wait times out with fewer frames encoded. In that case ReEncode returns false and main exits before printing, so the numbers are never shown. CpuChildren probably only counts children that have been waited for. rig::Run presumably waits for the process before returning, but that still needs a look. If it does not, efcpu would come out near zero.

To check it, I would run the benchmark on an idle machine and again under artificial load. The per-CPU ratio should stay close between the two runs while the wall ratio drifts. Both rates should be positive and finite. The three printed lines should carry the wall figure and the per-CPU figure together.